The import classifier does two unrelated jobs today. It judges module names against the policy, and it also opens, reads and scans files and directories. Every caller that only wants a verdict has to pull in file reading, source buffers and scan workers, and the class carries file I/O that has nothing to do with the policy. The classifier should be a policy object only: a module name goes in and a verdict comes out. File and directory scans should live separately and keep exactly their present behaviour for every caller, including the Python binding and the fuzz target.

Right now `ImportClassifier` declares `scan_file`, `scan_source` and `scan_directory` as const members. Its header therefore includes `file_result.hpp`, `scan_stage.hpp`, `scan_worker.hpp` and `source_file.hpp` just to serve those scans. The verdict side, `verdict_on`, `is_allowed` and `is_forbidden`, needs none of that. I will narrow the class to the verdict and move the scans out to free functions in their own header. Those functions take the classifier as their first argument and ask it about each name they find.

I am choosing free functions over some scanner class that holds a classifier. A free function keeps every call site a simple rename, from `kClassifier.scan_file(path, kLocal)` to `scan_file(kClassifier, path, kLocal)`. It also lets pybind bind `&scanner_core::scan_file` and `&scanner_core::scan_directory` directly, and because the classifier is the first parameter they still act as methods on the Python side. The Python names, arguments and the GIL release guard stay as they are. The semantics also have to stay the same. An unopenable file gives one error and no scan. A directory path opens but throws `std::ios_base::failure` naming the path when it is read. A FIFO's open waits for its writer.

This fuzz target hits all three of those cases: the missing file, the directory, and the FIFO fed in small writes. It only needs the include switched to `scan_file.hpp` and its three call sites rewritten. The benchmark, the timing tool, the unit tests and the binding change in the same way. Other users of `scan_source` probably need a look, along with the full scan that the classifier comment will point to. The existing tests pin the behaviour, so identical results through the new entry points are what has to hold.